Saving many new notes inside a transaction is slower than it needs to be: each one pays for a per-note savepoint, and its UNID is looked up in the database twice. New notes in a transaction should be cheaper to store. A refused note must still leave nothing behind, and if the transaction itself is lost, its commit must report the failure.

Today a note saved inside a batch probably gets a savepoint of its own, whose journal copies every page the note touches: its row, the row's indexes and its items. `findUnid` also runs its SELECT each time it is called, and a new note is looked up once when opened and again when saved. For a new note I can drop the savepoint. I insert the items first, in multi-row statements via `writeItems`, each of which stands or falls whole. Then I insert the row, which can only be refused if its fresh id is already taken (a damaged counter). In that case I delete the items again.

Two cases need care. SQLite can end the whole transaction itself after some failures, and the undo delete can itself fail. In both, `_batchFailure` records it, and `endBatch` reports that status instead of committing. For the lookup, a UNID found missing stays missing while the batch holds the write lock and `_localChanges` has not moved. So I cache that UNID together with the change count. A test should corrupt `next_id` to point at an item-less note, save an update and a refused new note in one transaction, and check that the new note's items are absent while the update is kept.